The product editor tests are hard to read when they fail, and some check less than they seem to. Many assertions glue several values into one string, such as a cell, a count and a price, so a failure shows only that the joined text differs, not which part. List comparisons fail as one opaque blob. The fixed-asset and picture-page tests call click handlers directly, so they never prove the buttons are wired to them. The warehouses test also checks the form's remembered size, which has nothing to do with warehouses. Each value should be checked on its own, and buttons should be pressed as a user would press them.

Today the editor tests often build one string from several values and compare it in a single EXPECT_EQ. The warehouses grid check joins the name of row 0 with two cells of row 1. The Kasa checks join the group texts, and the PLU field with its edit box. The fixed-asset check joins the inventory number with the group percentage. The database checks use CONCAT or CONCAT_WS in SQL to get one comparable line. When one part is wrong, the message shows two long strings and leaves me to find which piece moved. I split each of the joined widget checks into one EXPECT_EQ per value, so the failing field is named by its own line. The product value "kasaplu" is now compared as an int.

For the QStringList comparisons, such as header titles, opened forms, script messages and opener calls, I use EXPECT_ROWS. It probably reports which row differs instead of printing the two lists whole. The database reads go through rowsOf(db(), ...) with one plain SELECT, and I compare the result to a row written with "|" between columns. Two details here need a look before I rely on them. The Kasa check expects "-|8" where kasagroupid is NULL, so rowsOf has to render NULL as "-", which the old IFNULL did by hand. The depreciation row expects "100" for depreciationpercent, so the number has to come out the same way CONCAT printed it.

The bigger fault is that the fixed-asset and image tests call DepreciationStartDateBClick, DepreciationCalculateBClick, PurchaseDateBClick, ClearImageButtonClick, LoadImageButtonClick and the others straight on the page. That tests the handler but not the connection from button to handler. A broken or missing connect would go unnoticed. So I click the widgets themselves with click() from UserDriving.h, which the other editor tests already use. On the fixed-asset page the buttons are public QToolButton members, so the member pointer in the Pick table changes from a pointer to a member function to QToolButton* TProductFixedAssetPage::*. The nullptr entry for "no pick" still works, and the call becomes click(page.*pick.button). On the image page I go through the ClearImageButton() and LoadImageButton() accessors. If a button is disabled or hidden at that moment, the click now does nothing and the test fails. That is the point: the user could not press it either.

The warehouses test also erased the ProductDetailForm ini section. It asserted a minimum size of 1100 by 700, resized and closed the form, and then checked that the size came back without ever reaching the settings file. That is about the form's remembered state, not warehouses. I take it out, along with the IniFile include and the part of the test name about the user's size. The module-level test now describes itself as covering "the state it remembers", so this is probably its new home. I still need to confirm the size check really lives there, so the coverage is not silently lost.

The rest of each test stays as it is. The editable-flag loop over the 11 columns still expects the flags to flip at column 8. The belowMinimum checks, the recount, the tax group picker that sets the percentage only when it is zero, the accounting group picker that always sets it, and the image folder prompts are unchanged. Only how values are read and how buttons are pressed differs. The QToolButton include is needed for the member-pointer type.

What the tests should pin down afterwards is what they meant before, value for value. Every split assertion must expect exactly the parts the joined string held. Each clicked button must still bring up the same dialog answers from the script queue, in the same order, and script.pending() must still end false.